The pipe-flow calculation returns only end results such as the outlet fluid temperature, yet it computes the fluid and outer surface temperatures over thousands of segments along the pipe. Users want that temperature profile along the length, for plotting or inspection, for both the cooling and the warming case. Callers that need only the results must be unaffected, and the results must not change.

Right now PipeFlowTemperature marches the fluid temperature over kPipeSegments segments of length dx. In each one it finds the surface temperatures and updates Tf, then keeps only the sums Sc and Sr and the final values. When the inlet is not above the air temperature it hands off to PipeFlowHeatGain, which runs its own segment loop with Ts as the outer surface. The per-segment values are thrown away, so no profile can be had. I'll add an optional PipeFlowHistory pointer that defaults to nullptr, so existing calls keep compiling and behave as before. It is passed into PipeFlowHeatGain, called Begin with the inlet Tf and the segment count, then called Segment with position i*dx, the new Tf and the outer surface temperature.

In the loss path the outer surface depends on direction. When cooling it is Tb. Otherwise it is H/(G·2π)+Tb, mirroring how the gain path forms Twf. I think that is right, but the scan setup needs a check. The hook only reads values, so results stay identical. A test should compare results with and without a history, check that there are kPipeSegments entries ending at the outlet temperature, and cover inlets above, below and equal to the air temperature.